RunFleet starts one thread per bus. When the system cannot create another thread, the run aborts and no outcome is returned for any module. It should keep going and still run that bus's modules, so that large fleets or constrained hosts still complete.

RunFleet groups modules into buses and runs each bus on its own thread. It does this with threads.emplace_back(runBus, std::cref(members)) in a loop and then joins them all. Constructing a std::thread throws std::system_error when the OS refuses a new thread. Nothing catches that exception, so it leaves RunFleet while the threads already started are still joinable. Destroying joinable std::thread objects calls std::terminate, so the whole process dies.

I'll catch std::system_error around each thread creation and, when it fails, call runBus(members) directly on the calling thread. That bus runs in turn while the threads already started keep going. The buses after it still try to get their own threads. I don't want to cap the thread count or add a pool, because that would change the scheduling for every fleet. The fallback matters only when thread creation actually fails.

runBus presumably records its results through shared state behind the mutex, so an inline call should feed the same outcome list. That still needs checking. A test should force thread creation to fail and check that every module still gets an outcome.